The SdlBackend KeysAndCharacters test expects each key press to produce a character event from the key itself. When the system's text input is active, characters arrive as separate text events instead, so the test's expectations break. The test should exercise the key-derived character path reliably.

KeysAndCharacters runs a table of scancode and modifier cases, such as a left bracket giving '[' and shifted apostrophe giving '"'. For each case it delivers a synthesized key-down and collects event_key_down, event_key_repeat and event_char, then checks the key-up. The backend builds characters from keys only while SDL's text input is off. With text input on, characters come through SDL's own text events. A synthetic key event then yields no event_char, so the test depends on whatever text input state the fixture or SDL left behind.

I plan to call SDL_StopTextInput just before the loop and SDL_StartTextInput after it. That fixes the mode for this test only and leaves other tests in the state they probably expect. I am not changing the backend for this. Its split between the two paths is deliberate. One caveat: an ASSERT failure returns early and skips the restart, so the state should probably be restored by a guard or by the fixture. The test should pin down that with text input off, each key produces exactly the expected character.